A unit backup does not hold the unit as it was read. It keeps only the parameter blocks the pages write and refuses a message block holding control bytes. Directory records keep their decoded fields but not the record line they came from, and the tags keep no raw blocks. So a restore cannot put back exactly what was read. Backups should keep the unit's own data and check that it agrees with the decoded fields. Existing version 1 files must still load as before. A file with a huge or broken version number must get a clear error.

Today the backup reader checks the parameter blocks against one list that BackedUpParameterBlocks returns. Every block in that list must be present, and ParameterBlockDataValid insists that message blocks hold characters of 0x20 and above. The other blocks must be exactly their length in characters from '0' to '?'. A directory record is only its decoded fields, so nothing records the line the unit actually listed. Tags are written as a decoded list with nothing under them. That is enough to show a backup but not enough to write it back byte for byte. A message with control bytes is refused outright, and blocks outside the pages' set are never kept.

I want a second format version. ParameterBlockLayouts becomes the full table of sixteen blocks, and FindParameterBlock searches it. The old set stays as Version1ParameterBlocks, so a version 1 file is judged exactly as it was written. That means all ten blocks are required and each message must equal its WritableMessage form. For version 2, blocksOf reads whichever known blocks are present, because a unit read may not have got every one. Message blocks are then checked only for length. Block 0002 may also be 16 characters long, a divert-times form, besides its full length. I thread the file's version into readDirectory, readParameters and readTagsAndEvents rather than guess the format from which members happen to be present. kBackupVersion itself needs to become 2, since the new members are read only from version 2.

Raw data next to decoded data can disagree, and a restore writes the raw data. So each pairing is checked. A record's "line" must pass IsDirectoryRecordLine, be at most kMaxRecordLine long, and decode through RecordOfLine to the same fields, with the line cleared on both sides. This is also why BackupRecord::operator== now compares line. The access codes must match AccessCodesOfBlock of block 0003 when that block is present, and the message only says they differ, never what the codes are. tagBlocks must hold all 128 blocks from kTagFirstBlock to kTagLastBlock, and TagsOfBlocks of them must equal the tags list. The writer emits "line" only when it is non-empty. It always emits tagBlocks through the same blockObject helper as parameterBlocks, which gives null when nothing was read. When taken is invalid, the writer now emits null instead of an empty string, so a loaded file that lacked a date writes back the same way.

The version check has a hole. A value like 1e300 passes the whole-number test, is larger than kBackupVersion, and is then cast to qint64 for the message, which is undefined. Infinity slips past the floor comparison too. So I reject non-finite values first and format the number with QString::number at 17 digits. I take int(v) only after the value is known to lie in range.

Other code has to move with this. The unit read should build records from the dump's record lines so it keeps each line, and it should capture the tag blocks. The restore and compare code should use the new layouts and the stored line. Those call sites of BackedUpParameterBlocks probably all need renaming, and I still need to check each one.

Tests should round-trip a version 2 backup with lines, all sixteen blocks, control bytes in a message, and tagBlocks. They should also check that a version 1 file with a missing block or a control byte is still refused. Further cases are a line whose fields disagree, access codes differing from block 0003, tags not matching tagBlocks, a 16-character block 0002, a missing taken written back as null, and versions of 1e300 and 1.5.